The backend only follows shared watchlist links from a single fixed host, and users have no way to change which host that is. Users want to set that host in the market settings, for example to point at a local test server. Both the standalone shared backend and the backend embedded in the app should respect that setting.

Right now run_backend builds its BackendOptions and constructs the backend before it loads the settings, so nothing from the config can reach the backend. The settings now carry market.watchlist_host, which defaults to the familiar vendor address and is validated and trimmed of trailing slashes when loaded. That means I can simply pass it through as options.watchlist_link_host. To do that in run_backend, I move the options and server construction below load_settings and its error return. It costs nothing, because nothing between them uses the server. The embedded path in run already has settings in scope, so there I only add the one assignment beside site_urls.

I'm leaving all validation to settings loading rather than the backend, since the config error message belongs there. The backend side still needs a look to confirm that BackendOptions gains the field with a sensible default, for callers that don't set it. Tests should cover a valid host with a trailing slash being normalised, a non-string value being rejected, and an http host other than this machine being refused.